When a macro replaces the whole text of a very large document, memory peaks at several full copies of that text. The copies come from the script's pieces, the string passed to the host, and the editor's own data. The goal is for a gigabyte-sized text to never be held three times over, so that big documents stay editable from scripts without running out of memory.

Today ScriptHost::flush joins the pieces into a const QString, drops the pieces, and then calls m_editor.setText(whole). Every MacroHost::setText takes a const QString&, so no implementation can release the caller's string while it builds its own copy. EditorMacroHost therefore holds the QString while the editor converts and stores it, which means a third full copy at the peak. The fix is to pass ownership along the chain. The virtual takes QString by value, flush moves its local copy in, and EditorMacroHost can make the editor's UTF-8 bytes and then clear the string before handing them on. A const& overload next to the existing one would not let the last holder free the text, so taking it by value is the simpler choice.

Every override has to follow the new signature: ScriptHost, EditorMacroHost, and the MemoryHost and CountingHost test hosts, which should move the string through. ScriptHost::setText keeps its early returns for a read-only editor and for a text over the limit. Those checks read the text only through text.size(), so they still work on the by-value parameter. Tests should confirm that setText behaves as before, including the limit refusal. The memory peak itself is hard to test.